The legacy link's handlers, exchange and template push all read and write one shared mutable link session. Which clock a payload is being built for is therefore hidden state, set somewhere else before the builder runs. I want the clock's label passed to payload building directly, and this fixture to stop owning a shared session at all. Components should get their inputs explicitly and stay testable in isolation.

Today this fixture creates a `legacy::link::LinkSession` named `link`. It hands that one object to `DetailsDispatch`, `LegacyLink` and `NotBuiltTemplatePush`, so all three share its state. When the fake engine builds a payload, it calls `details.strGetExtraDetails(command, commandInputs, built)`. The builder probably takes the clock label from that shared session, which this fixture never fills in explicitly. Once the dispatch, the link and the push no longer take a session, the label has to come from the caller. So the fixture has to work it out the way the engine does. The engine fixture already forms `ClockLabel` as the clock's `SiteNumber + '.' + ClockNumber`.

I'll build the label from `clockTable[clockIndex]` when `clockIndex < qint16(clockTable.size())`. Otherwise I'll pass an empty `QString`, so an index past the end of the table doesn't read outside it. I'll pass the label as the new argument before `built`. I'll also drop `link` from the members and from the three constructors. `DetailsDispatch` then takes only the services and `progress`, and the push takes only `progress`. The other fixtures need the same rework: the handler fixture drops `TestHandlerContext` and reads replies through `readReply`. A test should pin down that the payloads for these cases stay the same, and that the label reaching the builder has the site.clock form for an index inside the table.